Rotated layers come out with jagged, stair-stepped edges. A layer turned by something like 30 degrees should have smooth, partly covered pixels along its edges, the way a scaled layer does. Layers that are neither scaled nor rotated should still be copied exactly pixel for pixel.

In PaintStretched the source pattern's filter is picked only by whether the target size differs from the source size. Any difference over 1e-9 in width or height counts as scaled and gets CAIRO_FILTER_GOOD; everything else gets CAIRO_FILTER_NEAREST. A layer that is rotated but keeps its size counts as unscaled, so its pixels are sampled nearest. They land between device pixels, and each output pixel is all or nothing, which gives the jagged edges. The fix is to choose the smooth filter when the layer is scaled or when `rotation % 360 != 0`. Rotations that are multiples of 360 keep nearest, since they turn nothing. Quarter turns with exact integer sizes might also manage with nearest, but I'll keep the rule simple.

A test should rotate a picture holding a bar by 30 degrees. It should count partly covered pixels well inside the layer's rectangle, so the rectangle's own antialiased border is not counted as the bar's. A second test should check that an unscaled, unrotated two-colour picture still renders exact pixel values.